The test comparing the front-based fire with the sweep carries its own fixture subclass just to host one helper. It frees each forest by hand, resets the trial clock before every random forest, and keeps a separate hand-picked list of thin forests that the random shapes already cover. This clutters the test and sets it apart from the other model tests, which are moving away from manual cleanup. The test should be one plain `ForestTest` case that checks the same things with less ceremony: full forests give the exact fire times, and random forests burn alike both ways.

Today the file declares `FireFrontTest`, a subclass of `ForestTest`, whose only member is `burnBothWays`. That helper plants a forest, copies its cells, runs `spreadFire` and `measureTrial`, restores the copy and runs `spreadFireFront`. It returns the fire time when the time, the final cells and the burnt fraction all agree, and -1 otherwise. Before returning, it calls `freeForest`. The single test first checks exact fire times for full and empty forests. It then checks five fixed thin shapes, such as 1 x 57 and 3 x 200, for agreement. Last, it draws random sides and densities, setting `clockNow = 1000 + forest` before each one.

None of that scaffolding earns its place. A class with one helper reads better as a lambda inside the test, capturing the fixture by reference, so the test becomes `TEST_F(ForestTest, ...)` directly. The other fixture tests are dropping their `freeForest` calls. That probably means `makeForest` or the fixture's teardown now releases the previous forest, and I should confirm this in the fixture before leaning on it here. The copies can use class template argument deduction, since the element type follows from `forestCells()`.

Setting `clockNow` per forest only changed which trees got planted. The check is a comparison of two fire models on the same planted grid, and the random sides and densities already give variety, so whatever seed the fixture leaves in place is good enough. The sequence is still deterministic because `pick` is seeded with a fixed value. The table-draw test, by contrast, still needs its own per-forest seed, because it reproduces the planting draws.

The fixed thin-shape list can go. Sides are drawn log-uniformly, as the exponential of a uniform value up to the log of 300.5, truncated to an integer. That makes a side of 1 or 2 come up often, so single rows and columns are exercised by the random loop. I'll say so in the comment above the draw, so nobody puts the list back thinking thin forests are untested. The loop uses `std::log` and `std::exp`, so `<cmath>` should be included explicitly rather than arriving through another header.

What must stay pinned down is unchanged. The exact times for full forests stay as they are: 2 for 1 x 1 and the empty 50 x 30 grid, 3 for 3 x 3, 52 for 100 x 100, and 5, 6 and 7 for the 7 x 2, 1 x 9 and 10 x 1 strips. For random forests, agreement in fire time, final cells and burnt fraction stays, each failure reported with its size and density. The risk worth checking is that dropping `freeForest` leaves no stale grid between calls. If `makeForest` does not replace the forest cleanly, the comparisons could pass or fail for the wrong reason.